When a side is saved while no scenario folder is set, the recovery keeper returns early and keeps its memory of the last lines it stored for that side. That stale memory can later make it think a side is already backed up and skip writing a recovery copy. Saving a side should always clear what the keeper remembers for it, with or without a scenario folder.

Right now `SideSaved` returns early when `scenarioFolder_` is empty, so neither the store removal nor the `kept_[...]` reset happens. The removal makes sense only with a folder, because `store_.Remove` is keyed by it. The reset does not depend on a folder. `KeepNow` skips a side when `kept == lines`, so a leftover `kept_` entry can later suppress writing a copy for content that was never stored for the current scenario. I'm not sure every path that clears `scenarioFolder_` also clears `kept_`. `ScenarioClosed` still needs a look. Whatever it does, `SideSaved` shouldn't depend on it. I'll compute the slot once (`side == 0 ? 0 : 1`, so any nonzero side maps to slot 1, as it does now), call `store_.Remove` only when the folder is non-empty, and reset `kept_[slot]` unconditionally.

While I'm in `KeepNow`, I'll bind `sideFiles_[side]` to a local `file`. The index cast then appears in one place for both the `Remove` call and the `TRecoveryCopy` construction, and behaviour there stays the same. A test should save a side with no scenario folder, confirm that no store removal is attempted, then set a folder with the same unsaved lines and check that `KeepNow` writes a copy instead of skipping it.